The stage editor should keep whatever scale was stored with it, even a value the scale menu does not offer, such as 1.125, rather than ignoring it. When no scale is stored, the "defaultScale" setting should decide the starting scale, so users who always want a larger window get it.

The existing size cases cover the preset browser, a scale of 2 and a stored width and height. What the editor does with a stored scale the menu does not list still needs a look; it may snap it to a menu entry or fall back to 1. I want any positive stored scale honoured as given. The logical size stays 1025 by 670 and the physical size comes from multiplying by the scale. For 1.125 that gives 1153.125 and 753.75, so I expect 1154 by 754, which means rounding up. With 1.5 the products are 1537.5 and 1005, giving 1538 by 1005.

For the default, the editor should read "defaultScale" from the core settings only when the editor opens and no scale is stored. The test sets it to 1.5, opens the editor, then sets it back to 1 and checks the size. This pins down that the value is read at open and that a later change to the setting does not resize an editor that is already open.